Failures from the radio session reach the window today as plain strings: a port that will not open, or a read or write that ends badly. The text is fixed in whatever language was active when the failure happened, and the link failure and its underlying reason come flattened into one string. Opening, reading and writing should report failures as structured problems that keep the reason separate and are put into words only when shown, so the message follows the language applied at that time.

At present RadioSession::open has a lambda run on the worker thread that fills a QString `problem` with link_->failure() when link_->open(device_) returns false. An empty string means success. startRead and startWrite hold a TransferOutcome, which is an ok flag plus a detail string, and carry it into the readFinished and writeFinished signals. The transfer sequences now return Result<>. Their failure carries Problem::linkFailed(), with the reason behind it when there is one, and TransferOutcome is gone. So the session has to pass those results through and not rebuild text from them.

I'll make open return Result<>. The lambda can assign the link's open result directly, as long as SerialLink::open returns Result<>. I still need to check that. That assignment takes the place of the bool-then-failure() dance. The blocking queued call still writes into a captured local. The reads and writes just swap the outcome's type. The readFinished and writeFinished signal signatures, and whatever slots receive them in the window, probably have to change to take Result<>. Anyone calling open and testing for an empty string has to check the result instead. A test should pin down that a failed open or read gives back a problem whose reason is still there, and that its wording follows the language applied at display time.